Each window that opens a picture builds its own open-file dialog setup by hand and separately remembers the chosen folder. That copy-paste can drift between programs. The open dialog should behave the same everywhere and be covered by a test in the shared sheet-output code.

Right now cubefold's openClicked and whirlfold's OpenPictureFile each fill in a FileDialogSetup themselves. They set cancelIsFailure, an empty fileName, an initial folder from dialogFolder(programName, DialogUse::Open), the filter and the owner, then call platform_.askOpenFile. Only after a non-empty answer do they call rememberDialogFolder. Neither sets filterIndex explicitly. I want one place in the sheetout namespace that builds the setup, with filterIndex fixed at 0, and that remembers the folder only when something was chosen.

I pass the asking itself in as a callable, OpenFileQuestion, rather than reaching into the platform directly. The callers keep their own platform_, and a test can record the setups it receives and feed back answers. A cancel must return nullopt and leave the remembered folder untouched. The test should check that the filter, filterIndex 0, the empty name and the owner come through. It should also check that a chosen file's folder becomes the next initialFolder, and that a later cancel keeps that folder.